The small helpers in the image-generation asset code do not match the project's formatting style. Several one-line function bodies are written inline on the signature line. The call in writeJpg runs past the column limit the rest of the code keeps to. This source should be brought into line with the formatter's output, so that running the formatter over the tree produces no churn here and review diffs stay focused on real changes. Behaviour must not change at all.

Right now toByte, unit, smooth, wrap and hashNoise each put a single return statement on the same line as the signature. The stbi_write_jpg call in writeJpg is one long line carrying the path, width, height, channels, pixel data and quality. The surrounding functions, such as hash3, tiledValueNoise and fillRect, already use braces on the signature line with the body on its own lines. So these helpers are the odd ones out. The long call probably goes past the column limit the formatter enforces. That suggests the formatter settings no longer allow short functions on a single line, and this file was never reformatted after the change.

I'll put each short body on its own line inside braces, and wrap the stbi_write_jpg call after the pixel-data argument, with quality aligned under the first argument. Every expression stays exactly as written: the clamp-and-round in toByte, the 24-bit mask in unit, the smoothstep polynomial, the double-modulo wrap, and the != 0 check on the JPEG writer's return. I'll do this by running the formatter rather than editing by hand, so the output matches what the tool expects. I won't tweak the config to accept the old one-liners, because the surrounding functions in this file already follow the multi-line form.

Since only whitespace changes, no new test is needed. Existing tests that generate or compare images should still pass unchanged. The main check is that a formatter dry run over this file comes back clean afterwards. Other files in the tree may need the same pass, and that still needs a look.